Whether the unit counts as connected is decided in many places: one rule file keeps its own private helper, and other files compare the raw link-state byte against 1. Every rule that queues a send or picks its offline path should use one shared notion of "connected". That way the meaning of the link state lives in a single spot and stays the same everywhere.

In this file a private `connected(s)` tests `s.cpu_connect_state == 1`. Three places rely on it. `raise_gen` marks `send_gen_req` pending. `key_input` picks its offline branch, which sets `cpu_music_input` at once. The `key_power_bit` command writes `power_req` only when connected. Other rule files spell the same test inline. The link byte has three values: 0, 1, and 2, where 2 means searching or offline. A bare `== 1` scattered across files invites drift. I drop the local helper and call the shared `cpu_connected(s)` that the other files are moving to. I would rather not keep a per-file alias, because the point is one definition. While I'm in the power-bit branch, I wrap its long condition over two lines.

The intended behaviour is unchanged: both 0 and 2 still count as not connected. I still need to check that the shared `cpu_connected` really compares against the connected value alone. A test should pin several cases. With state 1, `raise_gen` sets `send_gen_req` to `kPending`; with 0 or 2 it does not. `key_input` takes the offline path unless the state is 1. `key_power_bit` sets `power_req` only when connected and the index is within `kPowerRequests`, and calls `set_all_dis` in every case.